The dialog sources each carry their own private copies of small text and screen helpers. There is a local screen-rows helper in the plan-file dialog and the centred message box, hand-written trailing-blank trimming in the notes title, and a local upper-casing routine in the export dialog. These copies can drift apart. They should be consolidated into one shared plain-text facility that the dialogs use, with behaviour kept exactly as it is today.

In this file, `screenRowsOf` returns `run.settings.screenRows`, or `run.screen().rows()` when the setting is below 1 or larger than the screen. The message-box source has a byte-identical copy of it. `deletePlan` and `readChosenPlan` both take the first 12 characters of the picker item and strip trailing spaces with `trimRight`. Meanwhile `NotesStore::title` trims by hand with a `pop_back` loop, and the export code keeps its own `upperCase`. I want a single source for these helpers, so I'm including `platform/plain_text.h` and calling `withoutTrailingBlanks` in both plan-file paths.

I'm dropping the local `screenRowsOf` here because a shared definition needs to replace it. I still need to confirm that any remaining callers in this file resolve to that shared version and that its clamping logic is identical. The same check applies to the message box and to wherever `upperCase` now lives. The trimming semantics have to match the old behaviour. The notes loop removes only ' ', so the shared function should strip spaces only, and I need to confirm that `trimRight` did not also remove tabs or other whitespace. Otherwise a plan name could change. Tests should cover: a 12-character item padded with spaces giving the bare name, an all-blank item giving an empty string, an item shorter than 12, the notes title trimmed to 6 characters, and screen rows falling back when the setting is 0 or too large.